Byte payloads from the page are joined into one contiguous buffer before a command sees them. Large uploads are therefore copied and held whole. Commands should take uploaded bytes as the chunks that arrived, and disk work should answer from its own thread instead of blocking the caller.

Today the upload assembler appends chunks onto a single ipc::Bytes. A chunk that continues the payload is read onto its end, and one that arrives ahead gets its own buffer that is probably merged later. The payload variant then carries that flat ipc::Bytes into commands such as the fs byte calls. I am changing the byte payload to ipc::SegmentedBytes. Each chunk is read into an ipc::Piece of its own, and the pieces are kept in order, so nothing is copied again. I am not flattening at the end, because that would bring back the same cost in a new place. byte_call now takes the call as non-const, so fs commands can move the pieces onward to the disk work.

Every place that builds a byte payload has to wrap it. That includes the app and window module tests, which send a one-byte non-object payload and expect "arguments must be a JSON object". The fs fixture can no longer assume an answer comes back synchronously. It has to wait on a future with a timeout instead. The assembler tests should check three things: the pieces join to the expected bytes, the size is right, and a three-chunk upload stays as three pieces. The existing rules for empty, unreadable and oversized chunks also need to keep holding.